When `morvane-img read` dumps a disk to a .trd file and a track lacks one of its sector numbers, the save fails and everything read is lost. A dump should keep whatever was read. A missing sector should be filled with zeros, and the summary should count and name it. The output should also name each failed sector by track and sector. If the device is lost during the bad-sector re-read, this is not reported and the exit status does not show it. SIGTERM should stop a run cleanly, as Ctrl+C does, and so should a signal that comes mid re-read.

Today `RunRead` drops tracks without sectors for a TRD target and then calls `SaveImageFile`. For TRD, that goes through `WriteTrd`. `WriteTrd` gives up on the first sector number, 1 to 16, that a track lacks, and it empties the output. The verb then prints "cannot save" and exits 1, so one unreadable sector header costs the whole dump. That is the worst outcome for a tool whose point is rescuing damaged disks. A TRD has no way to mark a sector as absent. The honest compromise is to write 256 zero bytes in its place and tell the user exactly which sectors those are.

I won't make `WriteTrd` itself lenient. Other callers probably rely on it refusing an incomplete image, so its contract stays as it is. Instead, the TRD writer gains a variant that fills a gap with zeros and records each gap as a track and sector pair, in file order. `WriteTrd` becomes a thin wrapper that fails when any gap was recorded. In the read verb, a small `SaveDump` helper picks this variant when `FormatFromPath` says TRD and writes the bytes atomically. Other formats still go through `SaveImageFile` with its `LastError` message. Gaps stay empty for those formats, which is right: a UDF or similar can carry a missing sector itself.

The summary line gains ", N missing" only when there are gaps, so existing clean, CRC and UDF outputs keep their exact text. After it, I list "failed track T sector S" for every present slot with `DataGood` zero. This is only done when data was read, because `Count` uses the same condition for its failed figure. Then come the "missing track T sector S" lines. A missing sector is not a present slot, so it never counts as failed. The exit status therefore has to treat gaps as bad sectors too, returning `kExitBadSectors`.

The re-read has its own problem. `RereadFailedSectors` returns a result that is currently thrown away. If the link drops mid re-read, the file is saved and the exit code only reflects sector counts. I'll keep the result and, after saving, report "the re-read stopped:" with a reason and exit 1. The reason text goes into a shared `StopReason` used for both the run and the re-read: "cancelled", or the host's last message flattened to one line. I need to check that a default-constructed `RereadResult` has a Done outcome, since the re-read often never runs.

Cancellation also needs work. The guard only catches SIGINT, so a SIGTERM from a supervisor kills the process without saving. I'll install the same handler for SIGTERM and restore both afterwards. The `Rereader` retries a sector indefinitely and never asks the host whether to cancel, so I'll check `CancelRequested` before each try and end with Cancelled, keeping what was re-read. That check has a side effect in the window host. Its progress widget's cancel flag persists after a run, so a later re-read would cancel itself. `CancelRequested` there must also require that a run is in progress.

Tests should pin several things. A TRD with one missing sector plus one CRC error should give exit 3, the "1 missing" summary, and both listed lines in order. A missing sector alone should leave exactly 256 zeros at its offset, with everything else byte-identical. A device vanishing during re-read should give exit 1, the "the re-read stopped: " message, and a full-size file. SIGINT and SIGTERM sent while a sector is being re-read should stop the run, save, and report the cancel. The existing CRC and UDF cases need their failed-sector lines added.